Several places each fold ASCII letters by hand to compare names without regard to case: the record file's layout-by-extension check, the ini name folding and the panel-state section matching. Their copies should agree and be kept in one place, so a fix to case handling applies everywhere.

Today `layoutOfFileName` returns `none` for a null path. For names shorter than three characters it does the same. Otherwise it copies the last three characters into a small buffer, lowers A–Z by hand, and compares the result with "txt" (tab) and "csv" (comma). The ini parser has its own `foldCase`, and the panel-state code has a `sameNoCase` built on `std::tolower`. These are three versions of the same ASCII-only idea. The `std::tolower` one is the odd one out, since it goes through the C library rather than a fixed A–Z rule. I want all of them to call the shared helpers in common/ascii.h: `endsWithNoCase` here, `lowered` for ini folding, and `equalsNoCase` for section names.

Here I call `endsWithNoCase(path, "txt")` and then `endsWithNoCase(path, "csv")`. The suffix has no dot, as before, so a name like "foocsv" still counts, and I am not changing that. The explicit length check goes away, so the helper has to return false when the path is shorter than the suffix. I should confirm that. Tests should pin down mixed-case endings such as ".TXT" and ".Csv", names of one or two characters, an empty string, a null path, and an unrelated extension giving `none`.